Rendering dense curves is slow. Every element read or written in the matrix library and in the curve renderers is an out-of-line call, and the per-coordinate pixel conversion is one too. That call overhead dominates frame time. Element access and pixel conversion should cost about as much as plain array indexing, with bounds checking and the fatal range error message unchanged.

Right now Matrix::PutElement and Matrix::GetElement are defined in the .cpp. Each one bounds-tests row and col, calls matrix_failure::FailRange with the operation name and the dimensions when out of range, and otherwise indexes data through an anonymous-namespace Position helper that computes the offset in size_t. Callers in other translation units can't inline them, so every element costs a call. ToPixel in the segment code has the same problem: it runs twice per evaluated curve point.

I'll move the accessors and Position into the header as inline members, and keep the size_t arithmetic so large matrices still can't overflow an int. The cold path goes into a private [[noreturn]] FailIndex that stays out of line and forwards to FailRange with the same name and dimensions. That keeps each inlined body small and keeps the failure machinery out of the header. ToPixel becomes inline in its header, and its includes move with it. Tests should still check that out-of-range indices (negative, and equal to rows or cols) fail with the right operation name, and that in-range values round-trip.